When standard error is piped into a pager and the pager is closed, the next write from the program kills it with SIGPIPE, so typed text can be lost. Such a write should fail with an error, the way an over-size write already does, and not end the process. Programs the application starts, such as the help viewer, must still get the default SIGPIPE behaviour.

PrepareProcess already sets SIGXFSZ to SIG_IGN so that writes past the file-size limit fail with an error. It does nothing for SIGPIPE, so writing to a pipe or socket whose reader has gone ends the process. The obvious fix is another std::signal call with SIG_IGN. I don't want that, because an ignored disposition survives exec and would be inherited by the programs this one launches, including the help-text viewer. That viewer would then stop behaving the normal way when its own output pipe closes. A caught signal is reset to its default on exec. So I install an empty extern "C" handler through sigaction, with an empty mask and SA_RESTART. The handler does nothing. The write that raised the signal fails with EPIPE, and the caller handles it like any other failed write.

SA_RESTART matters because a SIGPIPE handler can also interrupt other blocking calls. With the flag set, those calls resume instead of returning EINTR. The comment in the header also needs updating to describe this SIGPIPE behaviour. A test should close the reader of standard error, make the program write to it, and check that the process keeps running and saves normally. It should also check that a child program still has the default SIGPIPE disposition.